The desktop calculator's main window offers only the tabbed calculator panels, File Exit, Help and About. There is no way to reach the Locate calculation, which works out where a beam meets a plate or pipe wall from angles measured on the probe. Users want a Locate command on the menu bar, reachable with Alt+L, that opens Locate in a window of its own. Invoking it again should bring back the same window rather than open another. Its prompts should reach the user the same way the panels' prompts do.

The main window today builds its actions in createActions, puts File's Exit in a drop-down, and places Help and About straight on the menu bar, with no drop-down. Each of those bar commands opens a lazily created InfoWindow held in a unique_ptr and reuses it on later triggers. setPrompter only hands the prompter to each panel in panels_. Nothing opens Locate, even though core describes it as a panel through locatePanel().

I'll follow the Help/About pattern. A locateAction_ goes on the bar between File and Help, named "Locate" for the design-name lookup. It is connected to a new openLocate that makes a LocateWindow once, keeps it in locate_ and calls open() on it every time. I won't hard-code the caption. It comes from core::locatePanel().title with an "&" in front, so the mnemonic follows the panel's description. The title is a std::string_view, so I convert with QString::fromUtf8 and an explicit size rather than assume it is null-terminated. I probably need core/description.h and shell/locatewindow.h included.

Adding Locate as another tab in panels_ would be wrong. It is a separate window, and the core now lists it last in allPanels rather than among calculatorPanels. The prompter is the subtle edge case. setPrompter may run before the Locate window exists, or after. So I store the prompter in prompter_ and forward it in both places: in setPrompter when locate_ is already built, and in openLocate when creating it, if prompter_ is set. That way a window opened late still routes prompts into the collector the tests install, rather than showing a dialog. That relies on ui::Prompter being copyable and testable as a bool, which I still need to check in its header.

The header needs locate_, prompter_, locateAction_ and openLocate. The tests also want a locateWindow() accessor, because their find helper looks up Locate's controls inside that window instead of the main window. Tests should pin down several things:
- Alt+L opens the window and pressing it again returns the same pointer, which becomes the active window.
- Every field carries its described name and tooltip and is read-only as described.
- Typed rows in both units give the core's results, such as "Reaches the inside wall" and "Flat plate".
- A bad entry prompts and names the field.
- CLEAR empties the results while keeping the angle.
Finally, File Exit should still close every open window, now including this one.